Common stock list titles and keys get corrupted in China mode. Every list arrives with its title and key in the client's own code page, and the store keeps a GB copy and a Big5 copy of each. Today it makes both copies by conversion, treating the received text as Big5 for the GB copy and as GB for the Big5 copy. In China mode the text is really GB, so the GB copy comes out garbled. The copy in the mode's own code page should be exactly the text received, and only the other copy should be converted. This should work in both China and Taiwan mode.

Right now `MarketStore::applyCommonList` stores the received title and key in slot 0. It then fills slot 1 by running the raw bytes through `kBig5ToGb` and slot 2 through `kGbToBig5`, and it does this whatever the mode. That only works when the input happens to survive the wrong-direction conversion. In Taiwan mode the Big5 copy already suffers, because Big5 text is being "converted from GB". In China mode the GB copy suffers, because GB text is converted "from Big5". The current test hides the problem: it checks a Big5 title ending up as GB in `title[1]`, and it checks a GB title coming out as Big5 in `title[2]`. But a mixed-encoding feed like that is not realistic.

The fix is to branch on `m_chinaMode`. In China mode, slot 1 gets the raw bytes and slot 2 gets the `kGbToBig5` conversion. Otherwise, slot 2 gets the raw bytes and slot 1 gets the `kBig5ToGb` conversion. Keys follow the same rule. I could instead try to detect the encoding from the bytes, but GB and Big5 byte ranges overlap heavily, and the store already knows the mode. So the mode is the reliable signal. Slot 0 stays as received in both modes, and the stock-parsing loop after it is unaffected.

For the tests, the existing Taiwan-mode fixture keeps its GB expectation for `title[1]`. It gains a check that `title[2]` equals the received Big5 bytes. The old GB-title-in-Taiwan-mode assertion goes away, because that scenario is what the fix stops pretending to support. A new China-mode test should build a GB title and key with `CodePage::encodeGb`, using multi-character Chinese text rather than a short pair that might round-trip by luck. It should then check that slots 0 and 1 equal the input byte for byte. Finally, it should decode slot 2 with `CodePage::decodeBig5` and compare it to the traditional-character form, which pins down that the conversion goes the right way.